The campaign list commands wrap each query in a step that converts the campaign module's own page result into the shared page type. Contacts does the same with its own page type. I want these commands to pass query results straight through, with no per-domain page conversion.

Right now `list_campaigns` and `list_campaign_reports` each use an explicitly typed lambda inside `with_state`. The lambda unwraps the result of `list_campaign_summaries` or `list_report_campaigns` with `LP_TRY`, then moves it through `campaigns::to_page` to produce a `Page<...>`. That conversion is needed only because the campaign queries are declared to return `CampaignPage<T>`, which is not the shared `Page<T>`. The contacts command has the same extra step with `to_result`.

The fix I prefer is to make `CampaignPage<T>` the same type as `Page<T>`, probably through an alias. Then the lambda can return the query result directly and its deduced type already matches `Result<Page<...>>`. An implicit conversion would also compile, but it keeps a hidden copy-or-move step and a second type. Because the lambda's return type is now deduced, the alias has to match exactly. Otherwise the outer return will fail or convert silently. `to_page` probably becomes unused and needs removing, and its other callers still need a look.

A test should check that `total` and `data` reach the command result unchanged. It should also check that a query error propagates the same way as before.